Importing a very large XML file through the king-size path freezes the application window until parsing finishes. The window is not repainted and its timers do not fire. The window should keep painting and its timers should keep running while a big import proceeds, so the user sees progress instead of a hung program.

In ImportaTabelasDoXmlKingSize the loop reads the file one block at a time and passes each block to analisador.analisa with the final flag false. When the loop ends, if ok is still true, it makes a closing call with an empty buffer and true. The whole loop runs on the GUI thread and never yields, so paint and timer events pile up until the import is over. The simplest fix is to call QCoreApplication::processEvents after each block. The streaming reader in another file gets the same call between pieces, so both large-file paths behave the same way. Moving parsing to a worker thread would also solve it, but that is a much larger change to how Context and Run are shared.

I exclude user input events on purpose. Clicks and keystrokes wait until the import finishes, just as they do while a status line is showing. That stops the user from starting a second import, or closing things, halfway through a parse. I guard the call with QCoreApplication::instance() so that console runs and tests without an application object are unaffected. A test should confirm that an import with no application instance still produces the same outcome, and that the block results and the closing analisa call are unchanged.